The upgrade benchmark's function-local static still uses a lower-case name, `firmware`. Other statics and constants in these sources, such as `PausesBeforeTransfer`, use capitalised names, and the same naming pass is also tidying members, constants and struct fields in the tests and library code. The benchmark should follow the same convention, so that a naming check over the sources raises nothing for it and readers see one consistent style. What the benchmark measures, the counters it reports and the text it prints must stay exactly as they are.

`WholeUpgradeOfOneMegabyte` builds a `static const Firmware firmware` once and reads it in several places. It passes `firmware.utility.File()` into each `scenario::UpgradeRun`, compares the modem's received image against `firmware.hex`, and uses `firmware.hex.size()` for the predicted line time, the `hex_bytes` counter and the printf line. Renaming the static to `Firmware` means every one of those uses has to change with it. A single missed spot would either fail to compile or, worse, name the type where the object is meant.

I am keeping the same name as the type, `static const Firmware Firmware;`, to match the sibling benchmark's `TheFirmware()`, which is getting the same spelling. This is legal C++ because the variable's name takes effect only after its declarator. The cost is that for the rest of the function `Firmware` refers to the object, and the type can be reached only as `struct Firmware` or by a qualified name. Nothing later in this function names the type, so that is fine. I considered a different spelling such as `TheImage` to avoid the shadowing, but matching the other benchmark seems more useful than avoiding a harmless collision. The static still has function scope and one-time initialisation, so construction cost stays outside the timed loop exactly as before.

Nothing about behaviour changes. The skip-with-error check, the counters `hex_bytes`, `virtual_s`, `transfer_s` and `idle_us`, and the printed "equal"/"NOT EQUAL" line all stay as they are. No new test is needed. The important check is that the benchmark still builds next to the rest of the sweep, which renames things like `Tail.Main` to `tail.main` and `kLZHeaderSize` to `LZHeaderSize`, and that a run still prints the same line-time comparison.